When the counter runs under htseq-count's rules, it reports only featureCounts' summary rows, so it cannot produce htseq-count's special counters: __no_feature, __ambiguous, __too_low_aQual, __not_aligned and __alignment_not_unique. Users comparing against htseq-count output, or replacing htseq-count with this tool, need those five rows with htseq-count's meanings and order. They also need enough information to check that the file was read the way htseq-count reads it: whether the first record was paired, where the first unpaired record appears, and how many paired records were counted without their mate.

Today the per-file counters hold featureCounts-style tallies per strandedness rule plus `pending_peak`, and `Counters::add` merges them when counters from threads or chunks are combined. Nothing records htseq-count's categories. Nothing records how htseq-count decides a file is paired either, which it does from the first record alone. Without that, the Python side cannot reproduce htseq-count's special rows or warn when a file's pairing is mixed.

I'll add a nested group to the counters with htseq-count's five special counts plus `assigned` (fragments counted for one gene alone) and `missing_mates`. A named table lists the five rows in htseq-count's order, so the Python binding and the merge both walk the same list instead of repeating field names. A multi-mapper counted under --nonunique still goes into alignment_not_unique and then into the other rows, as htseq-count does. I'll document that on the struct.

I'll also add `first_record_paired` (-1 until seen) and `first_single_record` (0 when none). The merge needs care here. Sums are plain additions. `first_record_paired` should take the other side's value only when that side actually saw record 1, which is why -1 means unseen. `first_single_record` should keep the smallest nonzero record number across parts, because 0 means none.

The record step fills these in, and the binding exports them as keys of their own, beside an "htseq" key for the five rows, only when the htseq rules are chosen. The merge needs tests: a record-1 flag from any part survives combining, the earliest unpaired record wins regardless of merge order, and a part with zeros never overwrites a real value. The tests should also check that the five rows come out in htseq-count's order with the exact row names.